When I save sales invoices as Peppol e-invoices from the main window, the UBL files carry no copy of the printed invoice. They also always give the seller's country as Belgium, even when the profile names another one. Each saved e-invoice should embed the invoice as printed with the administration's standard template. The seller's country should come from the profile, so recipients see the document they expect.

Today SaveEInvoices builds a UblExporter from the setup and from SellerOfProfile, then writes every selected document through ExportUblFiles. SellerOfProfile reads company, address, place, zip, VAT number, account number and email from the profile, but not "Country". The exporter therefore falls back to Belgium. I'll read value("Country") into the seller's new country field. I'll also hand the exporter a printer callback that prints each document as PDF through the print pipeline's window-less PrintDocumentPdf. Keeping the exporter ignorant of the data module keeps it usable from the benchmark as well, and there too it gets the same callback.

A document that does not print, for example one with no standard template or a template that fails to load, should not become a file without its PDF. It should land in the errors list with the reason, which the existing summary already reports. That is also why PreparePrint must hand its refusal back instead of popping up a dialog during a batch. Saving a PDF is not a print, so no history and no lock should follow. A test should pin that down, along with a refused document whose template is missing.